Converting our own song files back from MIDI does not always reproduce their ticks. A short note whose span to the next onset is a single value, such as a triplet or a dotted 32nd, comes back as a note plus a rest, and the two round their ticks separately, so timing drifts. Notes tied across a bar line can lose their exact release, especially when a part would be a triplet. Effects, tempo, signature and key changes can also end up inside a kept note. Own files should convert back with every onset, release and effect at its original tick.

In exact mode, keepsLength only lets a chord take the whole span to the next onset when its sound is at least half that span. Anything shorter becomes a note followed by a rest. The trouble is that the note record and the rest record each turn their length into ticks on their own. When the span is one value, a triplet or a dotted 32nd, the two truncations together do not add up to the single value's ticks, and the next onset moves. A gate on one record can already give the sounding ticks exactly. So when decomposer->split(length) gives exactly one value, I keep the length however short the sound is. The existing per-note check on ticks against notes[k].off still has to pass.

Keeping a note to the next onset makes a new risk. The kept note can reach over a position where an effect, a tempo record, or a signature or key change has to start its own group. I plan to collect those positions once in a sorted member, m_fixed. Signatures and keys only go in when m_c.signaturesAreGroups is set. keepsLength then refuses whenever an upper_bound from the note's onset finds a fixed position before p + length. A position equal to the onset itself is fine, since the group starts there anyway.

At bar lines the old keepsWhole test refused a tie in three cases. One was a note whose sound ended before the line. The others were a note whose part before the line was not a whole value, or whose part after it was not. That is not enough. A triplet part's ticks are counted from the tuplet's shortest value, and cutting at the bar changes that value. The tied last part also has to give the release through its delay and gate. I mean to move this into tiesExactly(bar). It requires straight parts on both sides, with no triplet values from split. It also groups the crossing notes by end and asks the ending-order search whether some order of the parts after the bar gives every release exactly. If any check fails, the bar line is not a bound, and the group runs past it, as it already does today for sounds ending before the line.

For that, endingParts needs to say when nothing fits instead of quietly returning the ascending order. I want it as exactEnding, returning optional. It still returns ascending right away for empty parts or outside exact mode. In exact mode it returns nullopt when no candidate fits. The segment builder keeps its old behaviour by falling back to the reversed values with value_or, and tiesExactly uses the nullopt as a refusal.

Separately, Effect carries a number and three loose bytes. Writing one then means rebuilding a SongRecord byte by byte, and pitch bend and program change each pack their bytes by hand. I would rather have Effect hold the SongRecord itself, built through small helpers, effectRecord and valueEffect. Pitch bend would go through setValue16 and program through setProgram, and writing would copy the record. The tempo record can use the same helper. I still need to check that setValue16 and setProgram lay out the bytes the same way the hand-packed code did.

Tests should round-trip own files with a short note before a triplet or dotted-32nd onset, and show a single note record with the original ticks. They should also cover an effect or tempo change between a short note and the next onset, which must stay a separate group. Finally, they should cover a note crossing a bar where the tie would make a triplet part or lose the release, with the release tick preserved. A MIDI with bends and program changes should give the same effect bytes as before.